The native-text test helper header, and the tests around it, carry wordy comments and includes that add little. Tighten the header's comments and trim its includes. The helpers must still build and behave exactly as they do now, so the tests that use them keep passing.

The header has three inline helpers. `guarded(s, size)` copies the elements of `s` and pads them with `kGuard` (0x5555) up to `size`. `units(s)` gives `s` plus its terminator. `guarded(s)` gives `s`, its terminator and two guards, so `s.size() + 3` elements. Each helper's comment opens with "The elements of", which adds nothing. I can shorten them to say just what each helper returns. The banner comment can fold into a single line.

The header includes <cstddef> and <string_view> on their own, though it also pulls in <string>. I mean to drop both and rely on <string> for `std::u16string_view` and probably on <string> or <vector> for `std::size_t`. That leans on what those headers bring in indirectly, so I need to build the tests to confirm nothing breaks. I also need to check that no test file leans on this header for those names. The helpers' bodies do not change. No new test is needed: the existing callers of `guarded` and `units` are what show the outputs still match.